When a project file is read-only, removing an entry, dragging a row to a new place or adding a script only shows a bare numbered error box. That tells the user nothing, even though the fix is in their hands. Opening a FIFO, device or socket as a project also gives a numbered box instead of saying what the thing is. Both cases should get a plain sentence. A read-only project should say it cannot be changed because the user may not write to it. A non-regular file should say what it is and that it is not a regular file.

Today every project edit goes through numbered error codes. RemoveProjectEntry already checks FileIsWritable before writing, but on refusal it calls ShowErrorBox with 1250 or 1251, depending on whether this is the only entry. ToolButton15Click shows 1266 whenever the entry limit is reached or WriteProjectBytes fails. WriteProjectBytes itself folds the writability check into the write. StringGrid1RowMoved redraws the grid from the file and then shows failCode. In LoadProjectFile, a FIFO read in place of a project falls through to errorBox(readCode). The existing test expects codes 1257 then 1256 for a pipe, so the pipe currently produces that second code.

The numbers exist for failures the user cannot act on, and a read-only file is not one of those. I want one helper, SayProjectNotWritable, that builds a single wording with the path and is used at all three edit sites. I ask FileIsWritable again whenever an add or a drag has already been refused. That way the entry-limit path and genuine system failures in ToolButton15Click and StringGrid1RowMoved keep their codes. In RemoveProjectEntry the check is already separate, so the code there simply becomes the sentence. For loading, the platform layer gains NotRegularFileReason. I add one more else-if before the fallback to errorBox, so the missing-file and too-large branches come first and the message reads "Cannot open project", the path, then the reason. If stat fails the reason is empty and the numbered box stays, which keeps unreadable-file handling as it is.

One edge case is the superuser, who can write anything. For that user the faccessat answer has to be faked as EACCES in the test. Otherwise FileIsWritable would report true and the numbered paths would run. Another is the order of checks in ToolButton15Click. When the project is full and also read-only, the user now sees the read-only sentence rather than the limit code, which seems fine because both stop the add.

The tests need to pin down several things. A read-only project must produce exactly the one sentence for remove, drag down, drag up and add, with no error codes. The file bytes must stay unchanged and the grid must still show the original rows. The FIFO load must end with the reason text, leave only 1257 (from the earlier missing-file load) in the recorded codes, and close the project.